The recovery-file test counts how many times the recovery path appears on standard error. It searches for the path after it has been converted with drivePath, and that form may not match the text the engine actually prints. Where the two forms differ, the count comes out as zero and the test fails even though the engine behaves correctly. The test should look for the path exactly as the error message states it, so that it checks "saved once, told once" against the real output.

Right now the test cuts the recovery path out of the error message, taking whatever follows the last " in ". It passes that text through drivePath to get `kept`, then uses `kept` both for the filesystem checks and for counting matches in `engine().errorText()`. The filesystem checks need the converted path, because they call `equivalent` on its parent and inspect its filename. The count on standard error is different. It compares against text, and the engine prints the same form that appears in the error message, not the drivePath form. If drivePath rewrites the string at all, for example by changing separators or a drive prefix, the search finds nothing and `named` stays at 0.

My fix is to keep the raw substring in its own variable, `written`, and build `kept` from it. The filesystem checks keep using `kept`, and the standard-error count uses `written`. I am not converting the text back from `kept`, because that conversion might not round-trip cleanly. Using the exact printed text also keeps the check honest. It still has to find exactly one occurrence, and the separate check that `error.substr(6)` appears followed by a newline stays the same.